When the disk fills up while IniFile::updateFile() saves settings, the old ini file can be replaced by a cut-off copy, and no error is reported. The user loses settings such as connection strings and gets no warning. A save that cannot write everything should fail with the usual "Unable to create file" error that names the file and the system's reason. The existing file should stay byte-for-byte as it was, with no temporary file left beside it. This should be covered by a test that behaves like a full disk, and the test should work even when run as root.

Today updateFile() opens a QSaveFile, calls write(bytes) once, checks that the returned count equals bytes.size(), and then calls commit(). That looks careful, but the file is buffered. write() only copies into Qt's buffer and reports the full size. The real write to the descriptor happens later, at flush or commit. If that flush is short because the disk is full, Qt 6.4 apparently does not report it, so commit() renames a truncated file over the good one.

I will open the QSaveFile with QIODevice::Unbuffered so that each write() goes straight to the system. I will loop until every byte is written, stopping as soon as write() returns zero or less. The return value then reflects what the system took, and a failure leaves an errorString() from the system to put in the message. On any failure I skip commit(). QSaveFile then drops its temporary file and the original stays untouched, which the existing comment and error path already depend on. I prefer this to checking flush() before commit(): it does not rely on how the buffered path reports partial flushes.

For the test, filling a real disk is not practical. Lowering RLIMIT_FSIZE to 1024 bytes makes a write past that limit fail part-way, and it applies to root as well. SIGXFSZ has to be ignored or the process is killed. The old limit and signal handler are restored afterwards. The value written is 4096 characters, which is over the limit. The test should check that the error text starts with "Unable to create file" and the native path, that the file still holds the old bytes, and that the folder holds only probe.ini. On non-Unix systems the test is skipped.